The end-to-end test that runs the "shutdown" and "online" mode commands without a server part is unreliable. Its product folder is the test scratch folder, and when that folder sits on a RAM disk the CLI refuses it before it ever reaches the missing-server check, so the expected message is never printed. The test should exercise the check it is named for wherever the tests run. Separately, the temp-folder test helper is scattered across per-area test directories, and the tests should share one common helper.

Right now the test passes scratch() as --product-dir for both the shutdown and online cases. It then expects exit code 1, the localized message for uUpdate_UpdateShutdown_2 or uUpdate_UpdateOnLine_02 on stdout, and "[Error]" on stderr. If scratch() resolves to a RAM-backed location, the product-folder validation rejects it first, and the expected key never appears. I could try to move scratch() itself, but other tests rely on it, so I'll keep the fix local. I'll create a fresh folder with mkdtemp under /var/tmp, which is normally on a fixed disk. I'll assert that the call succeeds, loop over both cases against that folder, and remove it at the end. That needs unistd.h. If an expectation fails, the folder is still removed, since only the mkdtemp check is an assertion.

At the same time, the temp-folder helper moves to tests/support/temp_folder.h. Every includer of tests/app/temp_folder.h and tests/fbserver/temp_files.h must switch to the new path. The build files probably need updating too. The test keeps pinning the exit code, the message and the error marker for both commands.